Sleep-blocker names for processes are looked up through the older short-names helper instead of the shared process table. Long names should come back cut to fit the caller's buffer rather than be dropped, so that an assertion keeps a usable owner name.

Right now `IOKitSleepBlockers::name` builds a `ProcessShortNames` from the `SystemRoot` and calls `procName` with a 256-byte buffer. If that returns less than 1, it gives back `std::nullopt`. `ProcessTable` already has a `name` call with the same shape, so I'll switch to it and include its header in place of `ProcessShortNames.h`. That moves name lookup onto the same table as `pidPath`. The catch is that `ProcessTable::name` today returns 0 when the name doesn't fit, so a long name would turn into nullopt.

Unlike a path, a cut-short name is still useful. So inside `name` I'll truncate the contents to `size - 1` bytes after the line feed is chopped. A size of 0 needs a guard before that, so `size - 1` never wraps. The return value becomes the count of name bytes written, not counting the zero byte, and I'll update the header comment to match. The test should fill an 11-byte buffer with 'x' and check that it gets 10 and "kernel_tas". Unreadable or empty names should still return 0.